A DPX file that declares huge dimensions is rejected for truncated pixel data before the decode limits are applied. The caller gets a "malformed" error where it should get "limit exceeded". Oversized dimensions should be reported as a limit failure before the file length is judged, so that callers can tell the two cases apart.

Today decode_dpx works out the row size with film_row_bytes. It then checks that the file holds height rows after data_at and returns malformed("pixel data is truncated") if not. Only after that does new_image run, and that is where the DecodeLimits are applied. A header claiming an enormous width or height in a short file therefore trips the truncation test first and is reported as malformed instead of over the limit. I want the limit judgement to come first, in the same way the other decoders are being reordered.

I'll pick the sample type once, U8 for 8-bit and U16 otherwise. I'll call check_limits from codecs/image/limits.h with width, height and bytes per pixel, which is channels times bytes_per_sample(sample), and return its error early. Then I'll pass the same sample to new_image so the two cannot drift apart. new_image keeps its own check. The extra <algorithm> include should be reviewed to see whether it is really needed.

A test should feed a tiny DPX file whose header declares dimensions above the limits, and expect a limit-exceeded error rather than malformed. An in-limit truncated file should still report truncation.